The harmonic results are reached through one large results structure: per-PCC slot arrays where index 0 of every order array is unused, plus separate totals, system-summary and compliance blocks. The screens, the charts and the per-order IEEE 519 check wrappers in this file each pick values out of that structure in their own way. Presentation is moving to read the per-PCC figures that the system and project estimates carry. The old results-based check wrappers here should go, so that no code still relies on the old layout.

Right now this file offers two wrappers next to BusVoltsAt. CheckTotalsIeee519Orders builds a Point-scope CheckIeee519Orders request from results.totals. It takes the Isc/load ratio, fundamental amps, current THD and both the shown and the system voltage THD, and gets the per-order percentages from the TotalSlot entries of HarmonicPercent and HarmonicVoltPercent. CheckSystemIeee519Orders does the same with SystemContribution scope. It clamps a slot outside 0..kSlotCount-1 to TotalSlot and takes its THDs from results.system, but still takes Isc/load and load amps from the totals. The local ordersOf makes a span that skips element 0, because the OrderArray keeps order h at index h.

The label and chart code now read from per-PCC figure records whose order arrays start with order 1. Keeping these wrappers would keep the Results layout alive only for them. Rewriting them against the new records would probably duplicate whatever judging the estimates already do. So I'm dropping both wrappers and ordersOf, and keeping BusVoltsAt, which other code may still use. Their declarations have to leave the header as well. Any remaining callers, whether in the step pages, tests or the report, still need a look so they can switch to the estimate's verdicts.

One point deserves care. The system check mixed the totals' Isc/load and load amps with the system's own THD, and wherever those verdicts now come from should keep that mix. Tests should confirm that the step-four labels and IEEE 519 Yes/No texts equal the estimate's PCC figures, and that PCC3 reads the same as PCC2.